The end-to-end traffic test finds sidestepping boats by reading state-dump fields at fixed positions: it expects 24 fields per boat line and treats index 20 as the motion state. Any change to the dump's layout silently breaks or misreads it. The test should read boat fields by name so it keeps working when the dump's columns change.

Today SidesteppingBoats walks the result of Lines(dump, "boat") and keeps a line only if it has exactly 24 fields and field 20 equals "12". It builds a key from fields 1 and 23 and a value from fields 4 and 5. The test also checks that Lines(dump, "boat") is not empty. Those magic indexes tie the test to one column order. If a column is added, the size check drops every boat, and the test could then pass for the wrong reason.

Other e2e tests are moving to a shared dump reader in tests/support/dumpread.h. It offers DumpRead_Lines, which returns DumpRecords indexed by column name, with Int() for numbers. I'll use the same reader here. Motion becomes boat.Int("MOTION") == 12, and the key and value come from SLOT, NAME, X and Y. The non-empty assertion then uses the same reader, so it counts exactly the records the function sees. The comparison against motion 12 becomes an integer compare rather than a string compare. The test's behaviour should stay the same: the keys and coordinates of sidestepping boats across the two dumps, with at least one boat in each dump.